Index searches fall back to reading records and re-encoding their keys whenever two keys share their first eight bytes. That is common for text keys, and for numeric keys once the row identifier is counted. This makes inserts and updates slower than they need to be. Comparisons should settle from the in-array head in more cases.

Right now RowPosition encodes the record's key with its row identifier and reduces it to a uint64_t head, the first eight bytes read big-endian. The PartitionPoint comparator compares that head with entry.Head(). Only when the two are equal does it call KeyRecord and re-encode the probe's key into probeKey_, which costs a record read. Eight bytes rarely hold a short text key plus its row identifier. So many ties go to the slow path. I am widening the head to sixteen bytes as a struct of two big-endian halves with defaulted ordering. The entry stores it as four 32-bit words, which makes the entry twenty bytes.

In this function I switch the head parameter, the target head and the probe head to the new type. The full-key fallback stays for ties. The header declaration, the sort entry, the add and update head vectors, and LoadIndexArrays' zero-initialised order entries must change together. Tests should pin the ordering: keys that agree in their first eight bytes and differ before byte sixteen, keys shorter than sixteen bytes that are zero-padded, and ties that must still fall through to the full comparison.